Every answered item from every session looks up its pending request through one reader-writer lock on the transaction table, and each add or finish takes that lock exclusively. Requests of unrelated sessions therefore queue on each other. Answers should keep being matched correctly while contending less.

Today UaTransactionManager keeps a single TransactionTable<PendingServiceRequest> behind m_tableLock, a std::shared_mutex. finishItem takes it shared around the lookup and finish(), so a repeated answer cannot find the request deleted under it. addTransaction and transactionFinished take it exclusively, and pendingTransactions takes it shared. That one lock serialises the writers of all sessions and makes every reader wait behind them. Making the table itself shared-locked would still leave one hot lock. I would rather split it into shards that each guard themselves. So the member becomes a self-guarding sharded container and m_tableLock goes away, along with the shared_mutex include.

The lookup and finish in finishItem must still run under the owning shard's lock, so I pass them in as a callback through withObject instead of getting a raw pointer. Ids from different shards must not collide, and none may be 0, because 0 means "no transaction". TransactionTable therefore gains an idBits limit that leaves room above the id for shard bits. inUse probably has to sum across shards. Tests should pin down that ids are unique across concurrent adds and that a late or repeated answer returns OpcUa_BadInvalidArgument. They should also pin down that a repeat racing the completing answer is never handed a freed request.